Mesh parts currently keep texture coordinates with v running up the image, the way GL takes them. The glTF writer therefore builds a flipped copy of every uv array before writing it, while the OBJ writer passes them through unchanged. We want mesh parts to store v the way glTF does, measured down from the image's top row, so glTF can take the array as it is. Both exported files must keep putting bark and leaf textures the right way up. Neither the GLB nor the OBJ export test checks texture coordinates today, so a flipped v would go unnoticed.

Today `MeshPart` documents its uvs as GL-style. `AddVertex` stores u and v as it is given them. `ModelSink::Side` writes v 0 for the bottom ring and 1 for the top. Because glTF counts v from the top row, the glTF writer allocates a string and fills it with u and 1 − v, then wraps it in an owned buffer view and an accessor. Only the uvs get this treatment: positions and normals go through `Floats`. The OBJ writer emits `vt` lines straight from `mesh.uvs`, which is correct as long as the storage stays GL-style.

I'll flip the stored convention, not the writers. That lets the glTF path call `Floats(mesh.uvs, 2, "VEC2")` like the other attributes, and it drops the special buffer. `AddVertex` keeps taking GL-style u and v from its callers and stores 1 − v, so those callers don't need to change. I'll add a comment saying so. `Side` fills its uv array directly rather than going through `AddVertex`, so it has to swap its constants by hand to 1 at the bottom ring and 0 at the top. The OBJ writer now has to output 1 − v to get GL's convention back. I also need to check any other code that reads or writes `mesh.uvs` directly, such as the caps, the leaves, or a viewer, because it would probably now be upside down.

With these changes no texture coordinate is checked anywhere, so I'm adding checks to both tests. The GLB test already walks each mesh against the DirectX export `x` for positions. I'll read `TEXCOORD_0` the same way, check that it has two floats per expected vertex, and compare each u to `textureCoords[v][0]` and each v to `1 - textureCoords[v][1]`, within the same 1e-6 tolerance. That pins down glTF's top-row v without relying on my own flip. The OBJ test already tallies `vt` lines. I'll also collect their text and require the first two to be "0 0" and "0 1": the first ring vertex at the bottom and its partner at the top, GL-style. That works only if the first side strip starts at u 0 with the bottom-ring vertex first, which is how `Side` writes its pairs.

There are two edge cases. First, I'll guard with `ASSERT_GE(textureCoords.size(), 2u)` before indexing, so an export with no vt lines fails cleanly instead of reading past the end. Second, the exact-string comparison relies on the stream printing 1 − 1 and 1 − 0 as plain "0" and "1". That holds because both values are exact in float.